When the entries browser opens and the "renumber entries" option (Reenumeraras) is set for the current year, the list does not appear until the whole renumbering has run. On a large year this can take a long time, because one entry typed for an earlier day can shift every later number. The window should show the year's entries right away and do the renumbering without blocking. When the renumbering ends, the list should be read again at the same entry, so it shows the new numbers. A failure or a skipped run should still be reported to the user.

Today Start() checks ctx_.settings.Reenumeraras and a non-zero ctx_.currentEj.id, calls RenumberWithWait(DesdeNumero, true, true, nullptr) on the GUI thread, and only then calls Reload(). So the first load waits behind the full renumbering. That renumbering is one transaction over the whole year, so its cost grows with the year's size while reading the list does not. The fix is to reverse the order. The list is read at once and the renumbering runs on a QThread. When it finishes, the list is reloaded at currentId().

For the worker I call Renumber(dsn, year, first, true, true) directly rather than RenumberWithWait, since that one belongs to the GUI. The thread gets plain copies of ctx_.companyPath, the year id and DesdeNumero, not a reference to ctx_. The result and any exception text go into a small heap object shared through shared_ptr, so the worker never writes into the frame. It probably opens its own connection from the DSN, which I should confirm. QThread::finished is connected to a handler on the GUI thread. The handler waits on the thread, calls deleteLater on it, and clears the label. It then shows the error, or the skipped message kMsgRenumberSkipped, or reloads. While the job runs, LAviso says "Reenumerando asientos...".

There are several edge cases. The user may click Reenumerar while the opening run is still going. Two renumberings of the same year at once would fight, so BtReenumerarClick first waits for the background job and applies its outcome. The finished signal can still arrive after that, so the handler has to run only once. Nulling renumberThread_ gives me that guard. In the destructor I wait for the thread instead of abandoning it. A half-finished transaction is worse than a slow close, and the worker must not outlive the frame's state. The wait goes before model->setRows({}) and the timer stop.

The header needs a forward declaration of QThread, the thread pointer and the shared job, plus a renumbering() query so callers and tests can check whether the job is still running. The Start() comment should describe the new behaviour. Other code that edits entries while the browser is open, such as editing, deleting or inserting, probably needs the same wait before it writes. That still needs a look.

A test should turn Reenumeraras on with out-of-order entries and call Start(). It should check that the list is filled at once, before the numbers change. It should then call WaitForRenumbering() and check that renumbering() is false, that the renumbered numbers are shown, and that the cursor stays on the same entry. Further tests should cover an error path that surfaces through ShowError, the skipped case that leaves the label text, and destroying the frame mid-run without crashing.